The ordering-parameter reports pick the wrong parameter row once a goods item has rows tied to a particular warehouse. Today the row in force is simply the goods item's latest row up to the day, whatever warehouse it belongs to. So a row for warehouse 34 can drive the ordering-parameter request report for warehouse 33, and the reorder-point list, which covers every warehouse, can pick up one warehouse's row.

The wanted rule matches the V_aSefareshParam_ForMatlob and _Kol views:
- For one warehouse, its own latest row applies, and otherwise the goods item's row without a warehouse.
- Over every warehouse, only the row without a warehouse applies.
- Another warehouse's row never counts.

Separately, the reorder list's minimum, maximum and desired-level columns and the slow-moving report columns should carry their Persian captions.

At present `paramInForce(day)` builds a correlated subquery on Vemak..aSefareshParam. It filters by `q.KalaID = k.KalaSN` and the stored-date range up to `day`, and orders by date descending and then `SefareshParamSN` descending. It never looks at `q.VemakID`. Both callers share it: `sefareshTimeProducts`, which takes stock over every warehouse, and `sefareshParamDarkhastKala`, which already passes `c.arg(6)` to `stockAt` as its warehouse. So the stock side of the report respects the warehouse while the parameter side does not. That mismatch is the bug.

I'll give `paramInForce` the warehouse as a second argument and decide with `isOpenRangeEnd`, the same test the report code already uses for an open argument. When a warehouse is given, the filter becomes `q.VemakID = ? OR q.VemakID IS NULL`, with a leading sort key that puts the warehouse's own rows ahead of the null ones. The date order and the SN tiebreak come after that key. When no warehouse is given, the filter is just `q.VemakID IS NULL` and there is no extra sort key.

I prefer the ordering trick to two separate lookups joined with ISNULL or COALESCE. It keeps the single `TOP 1` subquery and the single condition that callers already splice into their WHERE clause. It also gives "the warehouse's own latest row, else the general latest" in one step.

One consequence is worth stating plainly. A warehouse row older than a newer general row still wins, because the warehouse key sorts before the date. That is what the views do, so it is intended.

The parameter order needs care. The warehouse placeholder sits before the date condition in the SQL text, so the warehouse value has to go into the list before `upTo.params`. The callers change accordingly:
- `sefareshTimeProducts` passes an empty QVariant, because it means every warehouse.
- `sefareshParamDarkhastKala` passes `c.arg(6)`, the same value `stockAt` receives, so stock and parameters agree on the warehouse.

The edge cases follow from the rule:
- A goods item with only a warehouse row drops out of reports for other warehouses and out of the every-warehouse list, since the INNER JOIN on the in-force row finds nothing.
- It appears for its own warehouse.
- A goods item with both a general row and a row for one warehouse shows the general figures everywhere except in that warehouse.

While I'm in these queries I'll also give the reorder list's last three columns and the slow-moving report's columns their Persian captions. In the reorder list, `KalaCode`, `KalaDsc`, `StockAmount` and `SefareshPoint` keep their keys, since the screen heads those itself. The slow-moving report heads everything in Persian, including the goods code and the two rial columns.

The test helper that filters fixture rows by a `KalaCode` prefix then has to fall back to the Persian code caption when the recordset has no `KalaCode` field. The test that checks the reorder list's field names has to expect the new captions.

A new test should insert warehouse-specific rows that exercise each rule:
- a warehouse-34 row newer than a goods item's general row;
- a warehouse-33 row for a goods item that also has a general row;
- a warehouse-34 row for a goods item with no general row.

It should then run `SP_SefareshParam_DarkhastKala` for warehouses 33 and 34. It should check that each warehouse sees its own point where it has one and the general point otherwise, and that a goods item with only another warehouse's row is absent. The reorder-list test should still show only the general rows in force.